Choosing a picture in the set-up decodes the new sheet while the shown one is still in memory. It also puts the picture on the map without recording which file it came from. Every way a sheet reaches the map should work alike: area load, set-up, locality editor and moves to an adjoining sheet. Only one sheet should be in memory at a time. If the new file cannot be decoded, the shown sheet should stay with its marks. A damaged sheet should be reported once.

Today the neighbour moves call free helpers: `loadSheet(w, name)`, `sheetFile` and `firstDamageNotice`. They then set `loadedPicture` and call `Image1->setPicture` themselves. The area load repeats the same steps. The set-up's `bringSheetIn` skips the helpers entirely: it calls `loadPicture`, hands back a `QImage`, and `mnapri_Click` calls `setPicture` with no file. Rather than patch the set-up path alone, I will make this sequence part of `MainWindow`. It will have `loadSheet`, `keepShownSheet` to restore the shown sheet, `showSheet` and `showSheetAtOrigin`. `damageNotice` will return the message, or an empty string when there is nothing new to say. The separate helper header then goes away, and every caller has to change.

In this file, `showNeighbour` now calls `w.loadSheet` and `w.showSheet`. It still positions the sheet through `place()` rather than at the origin. `moveToNeighbour` shows the damage text only when it is not empty. A refused file still shows `picture.message`, and other failures still show `failure`. The locality editor probably needs the same treatment; I still need to check it. Tests should pin down three things. A neighbour that fails to decode leaves the shown sheet and its marks in place. A damaged file is reported once until it changes on disk. A failed copy in the set-up brings the old sheet back.